When the temperature field typed last (difference or evaporating temperature) is emptied, by a refusal or by the user, it still decides what follows from the room temperature, so the value still shown is ignored. Calcolo also shows room humidity from a difference it has not yet checked. The field still holding a value should rule, and humidity should follow the checked difference.

Today `bFollowRoomTemperature` always treats `m_iTypedTemp` as the field that rules, even when that field has been emptied while the other still holds a number. I plan to switch `m_iTypedTemp` to the other field at the top of that function when its own text is blank and the other's is not. When both fields are blank nothing switches. In `vCalcolo`, the code reads temperature-evap and delta-T with `flReadField` and shows humidity from delta-T before `iChkField` has validated anything. It then reads them again, with room temperature and capacity, after the checks. It also asks `iTempFieldInFocus` which field is active. The button acting has already made the user leave that field, so I pass -1 and drop the focus helper.

The checks store each field in `m_rec`, so the extra reads go. Humidity is computed after the temperature checks, through a new helper that both shows and returns it. The same helper serves `bFollowRoomTemperature`. The capacity the check stores is in kW, so I multiply it by 1000 to get the W the record holds. Tests should cover three cases. Clearing the typed-last field leaves the other driving the derived value. The humidity shown matches the checked difference. The record holds capacity in W.